When a drag picture passes over a lazy tree and then leaves it, the tree's themed edge does not match what a fresh paint of the window gives. The repaint test tolerates this today by skipping a two-pixel ring around the window. The screen left behind a drag should match the window's own painting everywhere, frame included, so the test can check the whole window rect.

Today HideDragImageOver hides the picture first and only then invalidates the window with RDW_FRAME, without RDW_UPDATENOW. The paint happens later, so a caller change made in the meantime, such as a new caption, can be painted against stale pixels. During a move, DragOver just calls DragTo, so the frame pixels that the picture uncovers are the saved background and never the window's own edge. That is probably why the test has to skip the outer ring. I mean to make the window catch up while the picture still covers it. Hiding becomes a synchronous RedrawWindow with RDW_UPDATENOW before HideDragImage. Moving goes through a new MoveDragImageOver. It works out the strip the picture is leaving, honouring the move restriction, and repaints the frame part of that strip and the client part of it separately, then calls DragTo.

In the test I drop the two-pixel inset and compare every pixel of the window rect, with a message saying the printed frame includes the themed edge. The drag-across-two-trees test sets new Prefix captions, so it should take a FreshScreen before the drag starts. Otherwise the baseline would still show the old captions.